Several places turn a list of strings into a null-terminated char* array for exec or option parsing, each with its own copied loop. The process-spawning code also needs a const_cast to do it. I want one shared way of building that argument array, so every caller behaves the same.

Today execArgv takes its strings by const reference. It builds a vector of char* by const_casting each c_str(), appends a nullptr and calls execvp. The Xvfb launcher, the tests and the fuzzers each repeat the same loop with their own small differences. Some also handle keeping the strings alive and prepending the program name themselves. I am moving the array building into a shared arguments header and calling it from each place.

For execArgv, the shared builder probably needs mutable strings, since the other callers use data(). So I take the vector by value, which gives it a private, mutable copy. That copy lives until execvp replaces the process or _exit(127) runs, so the pointers stay valid, and the const_cast goes away. Callers need no change, because a temporary or lvalue still binds. A test should check that the spawned program receives exactly the given arguments, in order, with the terminating null in place.